When Apply (the Default action in the Project menu) runs out of memory on a large host settings file, there is no clear outcome for the user. They should get a warning box saying memory ran out and the project was not applied. The host's settings file must stay exactly as it was, with no stray temporary file left beside it.

Today on_actionDefault_triggered switches on the result of projectapply::applyfile and shows a warning for each known outcome, such as the HostUnread and HostUnwritten cases. Nothing covers running out of memory. Applyfile reads and parses the host XML into a tree, and a tree for a multi-megabyte settings file can exhaust the address space. Nothing catches that failure, so the user gets no explanation. I mean to wrap applyfile's existing steps in a helper that runs them under outofmemory::run and reports a new Applied::OutOfMemory result. That keeps every step covered in one place, instead of checking each allocation one by one. The write already goes through a temporary file that replaces the host file, so a failure on the way should leave the host untouched.

In the window I add a case for OutOfMemory that keeps the usual "left as it was" opening. It then appends outofmemory::text("apply the project") and the notapplied tail, and returns. A GUI test should trigger actionDefault under a tight address-space limit against a host file of about 3 MB. It should expect the exact warning text, an unchanged host file, and only settings.xml in the folder. The test is skipped under the address sanitizer.